The benchmark and profiling drivers reach straight into the result pages' widgets: the seed group, the start and sort buttons, the sort actions, the columns box, the list, the model, the totals label and the generator's results. Because every page exposes all of these as public members, any reorganisation of how a page is built (toolbar, result view, seed box) breaks every driver at once. The pages should instead offer a small, grouped way to reach their parts. The drivers should use it, so the page internals can change without touching the tools that time them.

Today the timing drivers set up a page and run it through raw member access. For the number page they call page->seed->manualRadio and manualSpin to pin the seed to 1, page->ascAction->trigger() to choose ascending order, page->columnsBox plus ColumnsChange() to set the layout, and page->startButton->click() to run. Afterwards they read page->model->rowCount() and page->totalsLabel->text(). For the copy measurement they call page->list->selectAll() and page->CopyClick(). The string driver also reads page->generator.Results directly. Each of these is a public field on the page class, probably inherited from a shared ResultPage base, so the drivers depend on exactly how the page's widgets are stored.

The need is encapsulation. The page really has three parts. One is the seed box. Another is the set of run and sort controls: start, the asc/dsc/orig buttons, ascAction and the columns box. The third is the results view: list, model, totals label and copy. Giving each part an accessor (seedGroup(), actions() and view()) lets the page keep its members private or move them into sub-objects. Only the accessor bodies then need to change. The generator's output gets a read-only generated() accessor, so the string driver no longer touches generator as a field.

I could add a flat getter for each widget on the page (startButton(), model() and so on). That would mirror the current layout one-for-one, but it keeps the page's interface as wide as it is now and hides nothing. Grouping by role matches how the drivers actually use the page: they configure the seed, work the action bar, then read the view. Here CopyClick moves to the view, because copying is about the shown list and not the page as a whole. ColumnsChange() stays on the page, since it presumably re-lays out the view from the actions' choice and touches both.

The behaviour of every driver has to stay exactly the same. The same seed is set, the same column index is chosen (9 for ten columns, 0 for one), and the same buttons are clicked in the same order inside the measured lambdas. Adding an accessor call adds no event processing, so the gap measurements stay comparable. actions() and view() must return references to the live objects rather than copies, or clicks and setCurrentIndex would act on a detached object. The early exits for "1m" and "50m" and the refusal loop for the too-large runs are unchanged apart from the start-button path.

Every driver that pokes these members needs the same rewrite: the number, string, lottery, sampling, name and file-page drivers and the shared Manual/Columns helpers in the profiler. Any other code in the project that still uses the old members needs a look. A useful check is that the outputs stay identical: row counts, the totals text and the copied character count for fixed seed 1. That shows the accessors reach the same widgets as before.